When a library or custom template can't be opened, the user only sees a generic failure message, even when the file exists and was refused by the template reader or the page check for a specific reason. Show that cause instead, so users know what is wrong with their template. Keep the generic message for a missing file or any other kind of failure. Also make the white layout clearing part of opening the template, so a template that fails is not half-applied.

Today OpenLibraryTemplate and CustomTemplateClick call LoadCardTemplate on the path, then EditClear->Click(), then OpenTemplateWithoutDialog, which arms OpenNoDialog and runs NOpen. On failure the library path catches std::exception and shows kLibraryFailure. FormShow's armed open catches everything and shows kOpenFailure. In every case the actual cause is lost: an ECardTemplateError carries a Message that names the file and the reason. Reading the template twice in the menu handlers is also wasteful.

I'll give OpenTemplateWithoutDialog a `white` parameter, defaulting to false, which sets a form flag, OpenPaintsLayoutWhite. The Open command then paints the layout white after the template has been read and checked. I'll drop the separate load and clear from both menu handlers. The catch clears both flags. A helper, OpenFailureText, returns the refused template's Message only if the exception is an ECardTemplateError, the message is non-empty, and FileExists(path) holds. Otherwise it returns the general text. FormShow maps TemplatePath with MapTemplatePath before opening and uses this helper, keeping a catch(...) for non-std exceptions. The Open handler still needs a look so that it honors the new flag. Tests should cover templates with unusual pages opening or being refused with the reader's message, and a damaged custom template leaving the card unchanged.